The interlinear window shows only one translation beside the rows, in a fixed share of the width. Readers want to compare several translations at once: up to ten side by side, added and removed with "+" and "-" buttons in the header, and down to none, so the rows can use the full width. The buttons should be disabled at either limit. The division between the rows and the translations should be draggable with the mouse, but it must never reach the right edge, or the translation area becomes impossible to grab and restore.

Today TIntLinWin keeps a single translationShare of 0.25 for one translation column. paintHeader places the slot names in a rectangle starting at a third of the width. There is no column count, no control for changing it, and the division cannot be dragged. I am adding a column count clamped between 0 and kMaxColumns (10), and two auto-raised QToolButtons labelled "+" and "-" wired to AddColumn and RemoveColumn. setColumns clamps the count, enables or disables each button at its limit, and marks the image dirty. The header names must now be right-aligned so they end before the buttons.

The layout math goes through usableWidth, which is the width minus the scrollbar when it is visible. columnWidth divides the translation area, after subtracting columnsLeft, columnsRight and the gaps, evenly among n columns. divisionX falls back to the full usable width when there are no columns or no translations. When the user adds or removes a column, I keep the existing column width and move the division instead of squeezing every column. I only accept the new ratio while it stays between 0.1 and 0.9, so neither side collapses. The simpler option, rescaling the columns inside a fixed share, would make ten columns unreadable.

Dragging needs a mouseReleaseEvent and a dragging_ flag alongside the existing press and move handlers. While dragging, the division must stop kDragLimit (30) pixels from the right edge. A drag past that point should leave translationShare at exactly 30 divided by the usable width.

The test needs a real translation. It writes a one-verse KJV translation into a QTemporaryDir using the translation fixtures and opens it with TTranslations. It finds the two buttons and tells them apart by their text. It clicks "+" fifteen times and expects the count to stop at 10 with "+" disabled. It then clicks "-" fifteen times and expects 0 columns, "-" disabled, and the division at the width minus the scrollbar's width. That last check assumes the scrollbar is visible after the window is shown, which is probably true here. With one column, the test presses at the division and drags to two pixels from the edge. The move is sent as a raw QMouseEvent, probably because the move needs to report the left button as held. After the release, the test expects the share to equal 30 over the usable width within 1e-9.